The sensitivity document brings its own page machinery. It paints each page, draws the footer rule, provenance and "Page N of M" itself, and drives its own PDF writer and printer loop, including page ranges and error messages. Every other report goes through the shared report engine, so this document behaves and fails in its own way. It should be produced by the shared engine: same pages, same footer, same PDF title and printing. That way fixes and behaviour in the engine, such as page numbering, export errors and print ranges, apply to it too.

Today the sensitivity report does everything by hand. LayOutSensitivity returns pages of PlacedPart. PaintPage scales the painter to the device, paints each part through a switch, and calls PaintFooter. PaintFooter draws a rule in kRule, the provenance text at 6.5 pt and "Page %1 of %2" at 8 pt, the two texts in grey. WriteSensitivityPdf sets up its own QPdfWriter at twips resolution with a Letter page size and calls newPage between pages. It turns TextFileError into "The sensitivity document could not be written." PrintSensitivity works out the page range itself and has its own messages for a printer that fails to start or stops early. All of that copies what platform::report::Report already does in ExportPdf and Print.

The engine cannot take this document as it stands. It has no item that runs arbitrary painting code, and its page number item only prints the bare number. Lines, boxes and text always paint in black, and the PDF gets no title. So I extend the engine. I add a Drawing item kind with a draw callback that gets the painter and the placed box. I add a colour on Item and PlacedItem that RenderPage uses for pens. PageNumber gets a pattern with {page} and {pages} filled in once the count is known. Report also gets a title that ExportPdf writes into the PDF, and a "what" noun for its messages.

I considered a different route: keep PaintPage and just route the final PDF and print loops through the engine. That would still leave two footers and two numbering schemes. Mapping each placed part to a Drawing keeps LayOutSensitivity as the single authority on keeping parts together, and it keeps the existing paint functions. Only the page plumbing moves. A new SensitivityDocument subclass builds the detail. Page k's parts sit at k times the page height down the detail, with a PageBreak at each page origin after the first. Each drawing translates the painter by box.top() minus part.top, so the old paint code still sees page coordinates. Margins are zero, and the page width and height are the sensitivity constants.

The footer becomes engine items. Its height is the page height minus kBottom. It holds a Line rule with pen width 10 in kRule colour, a provenance label at 6.5 pt, and a PageNumber "Page {page} of {pages}" at 8 pt, right-aligned, in grey. The provenance string can be long, so I let it shrink to fit down to 4 pt rather than grow and get cut off. The detail's own height is set to zero so it adds nothing past the items. kTwipsPerPoint now comes from the report namespace instead of being defined here again, and the QPdfWriter, QPageSize and output_file includes go away.

Edge cases need care. Each drawing must land on the page I intend. The engine must not push a part forward just because its box overlaps the footer region, since the layout already keeps parts above kBottom. I should check that with a document that fills whole pages. PaintSensitivityPage still scales to the device and clamps the index. It now lays out the document and calls RenderPage, so preview and print share one path. SensitivityPageCount still counts LayOutSensitivity, which should agree with the engine's count. The drawing lambda captures r by reference, and that is fine because the document never outlives the call.

The engine test should pin down the new behaviour. A drawing that does not fit above the footer moves to the next page at top 0 and is painted once in that box. The page number reads "Page 1 of 2" and "Page 2 of 2". Its colour actually reaches the rendered image, checked against antialiased edges.